The codebase's C++ formatting is inconsistent. Template declarations sometimes sit on a separate line from the function they introduce, and line breaks follow a narrower width in some places than in others. The sources should follow one formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this header, the two private helpers ItemField and SetItemField read or write a single TVITEMW member under a given mask. Each has its template <typename T> line separate from the signature. Other files in the same pass move to the same style. Short one-line function bodies get expanded into braces, and wrapping follows a narrower line width. Template heads get joined onto the declaration line, and case labels with a single statement get collapsed. This looks like one formatter configuration being applied across the tree, so I'm not hand-editing a single file.

For this file the only change is joining each template head onto its signature. The bodies and semantics stay untouched, so no behaviour changes and no test is needed beyond confirming the project still builds. The rest of the tree probably needs the same formatter run so that no file is left in the old style. It is worth checking that running the formatter again produces nothing new.